In the batch rename sheet, typing a point at the start of the new name is refused and the sheet explains why. A Backspace that would leave the name starting with a point is also refused, but the sheet says nothing, so the key seems to do nothing for no reason. The sheet should tell the user why, as it does for typing.

When an edit would break a rule of the input, LMTextEditor::replaceSelection reports it through m_typingRefused. It does so only when the edit is of kind Typing and the inserted text is not empty. A deletion inserts nothing, so when Backspace, Delete or Ctrl+X is refused (for example, because removing "x" from "x.jpg" would leave a leading point), the refusal is never reported. The name field then gives no note. I am widening that condition. An edit that is not Typing and has empty replacement text is a key that deleted, and it should report the refusal too. I am leaving the cut-to-fit paste path as it is, because it already has its own note.

The sheet's handler probably writes the "begin with" note from the refused text, so empty text has to work there. That still needs a look. The rename sheet test should set the base text to "x.jpg", put the caret after the "x", and send Delete with "\x7f". It should check that the name is still "x.jpg" and that the note contains "begin with". The test's header comment should say this as well.